With whitewater display on, the frame's whitewater never appears in the viewport or the render mesh. Only the water surface and the snow shells are drawn. The shown whitewater should be added to the object's mesh as shells alongside the snow, so users can see spray and foam.

In assembleFrameOutput, when the point cloud is not shown, the code clears the point cloud, then appends snow shells unless dotCloud is set. At the spot where whitewater should go there is only a seam comment, so showWW has no visible effect on the mesh. The whitewater shell builder now exists as surface/whitewater_shells.h with appendWhitewaterShells, so I include it and call it there. I place the call before the snow shells so the order the comment describes is kept.

I guard the call with s.showWW, a nonzero displayWhitewaterCount and a non-null displayWhitewater.data(), so an empty or unallocated buffer never reaches the builder. The cache-playback path gets the same check through its own helper, including the render-empty case, so live and played frames agree. A test should pin down that with showWW on the mesh gains faces, and that every used map channel still has one map face per face after the shells are appended.